Searches that continue across the centres' own databases only use a contains index when the connection happens to reach one, which may be a table in another database. Each centre's own copy of its table should get a contains index. For a library the program cannot write, that index goes in the user's cache. Building it must not delay the main window, and it must stop cleanly on exit.

Today the match search works through a SharedConnection. It asks that connection for the contains index and the content table, so a centre's query may read a table of the same name in an attached database. The search now reads main.<table> in the centre's own database and takes the index name as a plain string. Empty means a scan, with the same rows in the same order. So every centre database needs its own index, beside the table or under the cache folder. Keying five databases is slow by design, so I don't want this in the startup path. IndexPreparation is tied to one SharedConnection and reports back through a signal. That model doesn't fit here: I need a plain class that owns its thread and takes a LibraryLayout and a cache folder.

In this header I declare CentreIndexPreparation. It is non-copyable and has start() and wait(). It holds an atomic cancel flag and a QThread pointer. The thread runs at low priority and loops over centreDatabases(). The destructor sets the cancel flag and then waits. The progress callback checks the flag and throws, so the build's transaction rolls back and the index is built next time. A database that cannot be read is skipped silently, because the query reports it. Tests should check three things: destroying the object mid-build leaves no half index, calling start() twice starts only one thread, and results match with and without an index.